The shared helpers used by the update code (error reporting, the error codes, field lookup by name, blank trimming, path joining and the result type) still live under a product-branded namespace. They are meant to be generic building blocks that any module can use. That namespace has now been renamed to a neutral one, and callers in the update and sample-data code still refer to the old name, so those files no longer fit the rest of the codebase. Every caller should use the neutral namespace. Behaviour, error codes and user-facing messages must not change.

The keyword-index builder in this file, BuildKeywordIndex, leans on the shared helper layer for most of its work. It brings ErrorInfo and makeError in with using-declarations near the top of the update namespace. It picks error categories such as err::TableOpen, err::TableLayout, err::DeviceIo and err::TableWrite. It looks up fields with d4field, which it uses to check for ID, the memo source field, the id field, WORD, LIST and COUNTJUMLAHKATA. All of these are qualified with vestara::, and the goal is to qualify them with common:: instead.

The cause is the namespace rename in the helper layer itself, not anything in the indexing logic. The other update sources and the sample-data writer need the same treatment. The package-list reader uses Result, TrimTrailingBlanks and d4field. The merge-by-ID code uses TrimTrailingBlanks and the same error codes. The sample-data writer uses JoinPath and err::PathFileAccess. So this file is one piece of a sweep across every caller, and I want all of them moved together so nothing is left pointing at the old name.

I could add a namespace alias, or a using-directive for the whole of common, and leave the call sites alone. The file's own style argues against that. It already imports only ErrorInfo and makeError by name and qualifies everything else explicitly, and an alias would keep the old brand alive in the code. A straight textual replacement of the qualifier keeps the file's structure and the import style exactly as they are, just under the new name.

The only fiddly spot is near the end, where the choice between DeviceIo and TableWrite is made inside the makeError call. That depends on whether written or closed equals xbase::rc::ErrorWrite. The condition and the column alignment of that ternary should stay as they are, with only the qualifier swapped. The Indonesian message strings, the closeBoth lambda and the setReportFieldNameErrors save-and-restore around the field lookups are all left alone.

I still need to check the rest of the project for leftover vestara:: references, including other files, headers that declare signatures such as Result-returning functions, and tests. The header declaring ReadListedPackage and ListNewerPackages probably has to change in step, or those definitions will no longer match their declarations. In ListNewerPackages the continuation line of the parameter list was aligned to the old, longer qualifier. Aligning it again is optional, because formatting tools may do it anyway.

Since the change is behaviour-preserving, the build itself is the main check: it must compile with no remaining references to the old namespace. Beyond that, the existing tests for keyword indexing and merging should still pass with the same error codes. That includes the path where missing WORD or LIST columns return TableLayout with the message naming the id field, and the write-failure path that maps ErrorWrite to DeviceIo.